The sound code's shared globals are the only ones in the engine still named in PascalCase: the ambience state, the last operated object index, the sound table and the sound device. Everything around them, such as `engine.soundsEnabled` and `animatedObjects`, uses lower camel case, so a capitalised name reads like a type or function. Please rename these globals to `ambiencePhase`, `ambienceLevel`, `ambienceStarted`, `sheltered`, `lastActivatedObject`, `soundTable` and `soundDevice`, and update every user, including the tests. Sound behaviour must stay exactly as it is.

Today the sound logic source defines five plain globals, `LastActivatedObject`, `AmbiencePhase`, `AmbienceLevel`, `AmbienceStarted` and `Sheltered`, and reads `SoundTable` and `SoundDevice` from the sound layer. `StartAmbience`, `PlaceAmbience`, `PlaceEventSounds` and `SoundUpdate` use them directly. The tests use them directly too. The fixture's `ResetLogic` zeroes them, `TearDown` walks `SoundTable`, and `Render` hands `SoundDevice` to the mixer. The logic tests set the phase and level by hand and then check the volumes and pans that come out.

Nothing here is broken. The problem is naming. Nearly every other mutable global the code touches is lower camel case (`engine`, `animatedObjects`), and PascalCase is what the code uses for functions like `SoundPlay` and `SoundUpdate`. So `Sheltered` or `SoundTable` next to `SoundPlace(...)` reads like a call or a type. I want one convention everywhere.

I considered hiding the state behind accessors or putting it in a struct, but I am leaving that alone. The tests depend on assigning these values directly, for example setting `ambiencePhase = 0.78539816f` before a render, and `ResetLogic` resets them one by one. A straight rename keeps every test's meaning and adds no indirection. The includes of the engine state header also change from the app directory to the core directory, because the header now lives there. Since I am editing the same includes anyway, it makes sense to fix them in the same pass.

There is one real trap. `LevelRisesInTheOpenAndSinksUnderShelterOneFrameLate` has a local `const Vec3 sheltered(9, 5, 25)`, and it also checks the global with `EXPECT_TRUE(Sheltered)`. Once the global is renamed to `sheltered`, that local shadows it. `EXPECT_TRUE(sheltered)` would then try to test a `Vec3`, which either fails to compile or quietly checks the wrong thing. So I rename the local to `underRoof` and keep the assertion on the global. I should also look for other locals or parameters named `soundTable`, `soundDevice` or `ambienceLevel` in the sound sources and other tests, in case they cause the same shadowing.

Besides the logic source and its tests, the extern declarations have to change. These are probably in the sound logic header and the sound header, and possibly in `sound_logic_local.h`. The definitions of `SoundTable` and `SoundDevice` in the sound object code also have to change, along with every function there that uses them, such as `SoundInit`, `SoundDeviceCreate`, `SoundDeviceRelease` and `SoundBufferCreate`. The shared fixture and the sound object tests (`InitLoadsAllSevenSoundsWithOneBufferEach`, `SoundOffCreatesNothingAndEveryCallFails` and the others) need the same renames. A project-wide search for each old name, with care not to hit functions like `SoundDeviceCreate` that share a prefix, is the way to be sure nothing is missed.

No new test is needed, because behaviour must not move. The existing tests already pin it down: the -7000 mute behind the menu, the 0.02 level step and the 0.39 overshoot, the phase wrapping at pi, the volume table for given phases, and the ±10000 pan for event sounds at objects 0 and 7 with a negative index ignored. Those tests must pass unchanged apart from the names. A clean build with no old identifiers left is the main check, and the renamed shelter test confirms that the shadowing is handled.